Under a sanitizer build, the test that runs a road's save as a different user (a member of the team, started through setpriv) fails whenever the checkout sits in a folder that user cannot read, for example a clone in a private home directory. The leak and undefined-behaviour sanitizers compiled into the binary point at suppression files in the source tree. The other user cannot open them, so the runtime fails the run at exit even though the save itself succeeded. These sanitized runs should pass no matter where the source tree lives, and the suppressions should still apply to the child.

SaveAsUser builds a clean environment for the inner process. It sets HOME, TMPDIR and XDG_RUNTIME_DIR to a per-user home and then launches the program under setpriv as kUser. The sanitizer settings come from the options compiled into the binary, exposed by __lsan_default_options and __ubsan_default_options. Those options carry a suppressions= path into the source tree. The parent can read that path, but kUser probably cannot when the clone is private. The runtime treats an unreadable suppression file as fatal at exit, and so a successful save is reported as a failure.

I would rather not strip the sanitizers from the child or make the source tree world-readable. The first loses coverage of exactly the code under test, and the second asks every developer to change their checkout. Instead, for each runtime whose weak default-options symbol is present, I read the options string and pull out the suppressions path with a regex that stops at the next colon. I copy that file into the child's home, which that user can already reach, and chmod it to 0644. Then I append a suppressions= entry pointing at the copy to LSAN_OPTIONS or UBSAN_OPTIONS, keeping any value already set and joining with a colon. Environment options probably take precedence over the compiled defaults, but that ordering still needs a check against the runtime.

A build without sanitizers leaves the weak symbols null, so the helper must skip them and do nothing. An options string with no suppressions entry is also skipped. A stale copy from an earlier run has to be removed first, because QFile::copy will not overwrite. A failed copy should fail the test, naming the source path, and a failed chmod should fail it too. The helper needs QRegularExpression included and must run before setProcessEnvironment. The proof is that the sanitized save-as-user tests pass from a clone under a private directory.